Two small things in the camera search endpoint need tidying. First, the 400 answer for an over-long "user" or "password" hard-codes "1024 bytes" in its text. The real limit comes from the credential size constant, so the message drifts out of step the moment that constant changes. Second, a finished search keeps its JSON text wrapped in a private one-field struct that adds nothing. The wanted result is a refusal message that always states the actual limit, and a kept search result that is just the text GET returns. Nothing visible to clients should change otherwise.

Right now read_request checks "user" and "password" against kCredentialMostBytes but builds its refusal from a literal "1024". If someone changes the constant, the check and the message stop agreeing, and clients get told the wrong limit. I'll build the number into the message with std::to_string(kCredentialMostBytes), so the text always follows the limit actually enforced. The rest of the wording stays exactly as it is.

The kept result also carries a needless wrapper. search_thread returns std::make_shared<const Found> around the dumped JSON string, and camera_search_get casts it back and reads ->text. Found holds nothing except that string, so I'll store a shared const std::string directly and dereference it in camera_search_get. The dump call stays as it is, including error_handler_t::replace, so invalid UTF-8 in a camera's text is still replaced. I'll move the note "as GET /api/cameras gives them" from the deleted struct onto search_thread's comment so it isn't lost.

WorkResult is probably a shared pointer to const void, since it takes a Found today with a static_pointer_cast back. If so, a std::string fits without any other change. What matters is that the type stored and the type cast back agree. Whatever else reads WorkKind::kCameras results would also cast to Found and needs a look, though camera_search_get is probably the only one. A test should send a user string one byte over the limit and check the 400 text names the constant's value. It should also run a search, then call GET on its id and check the body is the same JSON as before, both while it is still running and after it finishes.